Stopping the client link can hang when the owner keeps calling Send during shutdown: each new record gives the I/O loop more work, so the final drain may never finish. A stop should always complete promptly, whatever the sending threads are still doing.

When the client's run ends, StartClient calls client->Abandon(), restarts the io_context and runs it once more so that no abandoned operation outlives the loop. Only after that does it take m_linkMutex, clear m_client (if it is still this client) and set m_clientConnected to false. During the drain, m_client still points at the live client. A Send from the owner probably reaches it through m_client under that mutex and posts more work onto ioc, so ioc->run() can keep finding fresh handlers and not return.

I will detach the client first, then drain. Once m_client is reset under the mutex and the flag is cleared, no new Send can reach this client, so only the work already posted remains. I keep the m_client == client check so that a replacement client is not cleared. The per-link handed-over count and overflow path, together with the bounded server Send, limit how much can already be queued, so the drain is bounded as well. A test should keep a thread sending while the client stops, and check that the stop finishes and the stopped record arrives.